Line controls on forms currently draw as a plain filled widget tinted with the control's ink colour. They should render as a proper native horizontal rule, the way other platform-styled elements do, and carry the control's name, so lines look consistent with the rest of the native UI.

Right now `createWidget` handles `Kind::Line` by building a bare `QWidget` with auto-fill background. It copies the palette, sets `QPalette::Window` to `colourOf(control.ink, desktop)` and hands that back. So a line is just a coloured rectangle. It has no object name and no platform styling, and its look depends entirely on the ink colour rather than on how separators look elsewhere.

I'd rather delegate to a shared helper, `platform::addRule`, that builds rules for the whole UI than patch the palette code here. I pass the window, the control name converted with `QString::fromUtf8`, and an empty `QRect`. I probably use an empty rect because geometry gets applied later with the other controls, but I still need to check that path. The ink colour is no longer used for lines, so a dedicated ink may be lost; that is worth checking. This needs `secondary_window.h` included. A test should confirm a Line control produces a widget carrying the control's name, parented to the window.